The demo page source can only hold ASCII and the German letters ÄÖÜäöüß§°, and every page goes out in the German national option. A page cannot be written for another language's subset. There is no way to put £ or ½ on an English page or é and ç on a French one, because the parser rejects those characters. A page should be able to name its national option, 0 to 7, with German as the default. Its rows should then accept the letters and signs of that option's subset and send each one at the code that carries it. This lets the demo pages show every subset the viewer draws.

Today the parser's ExpandCodes turns row text into bytes. Before anything else it checks a fixed table of German letters in GermanLetter: § at 0x40, Ä/Ö/Ü at 0x5B–0x5D, ° at 0x60, ä/ö/ü/ß at 0x7B–0x7E. Any other byte outside 0x20..0x7F is rejected with a message that names those German letters. SourcePage has no field for the national option, so the German mapping is baked in for every page.

The cause is that the German table is the only knowledge the parser has about national subsets. The display side appears to be moving to a shared NationalSubsets header that has TextCharacter(set, code) returning a Unicode character and a face position. The display cell code and the terminal renderer now use that header in place of their own per-set tables. It is right for the parser to draw from the same source. Then the characters a page author may type are exactly the ones the viewer draws for that option, and the two cannot drift apart.

So I replace GermanLetter with SubsetLetter(text, national). It walks kNationalCodes, asks TextCharacter for each code's Unicode character in the chosen option, and skips anything below 0x80, because ASCII goes out as itself. It encodes the character with AppendUtf8 and compares it against the start of the remaining text. A match yields the code and the UTF-8 length, so the loop can step past the multibyte sequence. I could write a hand table per language instead, but that would duplicate the header and the font test would no longer guard it. Building the UTF-8 string on each lookup costs a little, but rows are at most 40 cells, so it doesn't matter.

There are some edge cases. Where a subset maps a national code to an ASCII character, that code is skipped. Typing that ASCII character still sends its plain byte, which is the intended behaviour. A non-ASCII character belonging to another option's subset still fails, so I rewrite the error to say "the letters of the page's national option" instead of listing German letters. The row is expanded when it is parsed, so the national keyword has to come before the rows. The header comment says so, and I keep that ordering rule rather than re-expanding rows later. SetNational takes Number(arg) and rejects anything at or above kCharSetCount with "national option must be 0..7". It is dispatched like the other per-page keywords, so using it before the first page already fails.

Alongside this, SourcePage gains national with a default of 1, which keeps existing German pages unchanged. ExpandCodes gets a national parameter that defaults to 1, so callers that expand codes outside a page keep working. The page writer probably needs to put national into the header's C12–C14 bits. I still have to check that, since otherwise a receiver would decode the bytes in the wrong subset.

Tests should pin several things down. A page without a national line still sends ä as 0x7B. With national 0, £ goes out at its English code and ä is rejected with the new message. With national 4, é is accepted. A national value of 8 fails with the stated message. ASCII text passes through unchanged in every option.